On first start, with no column layout saved, the Found Files list does not show all four of its columns in full. A column can be too narrow for a ten-digit size or for a date and time in the user's locale, or a horizontal scroll bar can appear. New users should see every column whole, with nothing cut off and no need to scroll.

The list class, COrvelListFiles, keeps its column layout in a FoundFilesColumns member and responds to section resizes. Before any layout has been saved it probably uses fixed default widths. Those numbers do not account for the current font or locale, so long date formats and large sizes get truncated, while the first-start window is too narrow for the columns combined. My plan is to compute fitted default widths: start from the usual defaults and widen a column only where a ten-digit size or a locale date-time needs more room. I will also mark the first look when nothing is stored, and fit the columns to the list in showEvent. Measuring in the constructor would be wrong because the viewport width is not final until the widget is shown.

Beyond this header, the frame's first-start size becomes 1200 by 760 so the fitted columns have space. A user's saved layout must be left alone, and the fitting has to be guarded so that the sectionResized handler does not store it as if the user had resized. The test should check that on first start the column widths add up to no more than the viewport width.